When another program rewrites the preferences file in place, truncating it and then writing the new contents, the store may reload between those two steps. Today it treats the empty or half-written file as unreadable. It moves the file aside, logs that it is starting from the factory defaults, and drops every setting the user had. It may then write its own nearly empty file over the one the other program is writing.

A passing bad read should instead leave the current values in place and leave the file alone. Any change the user makes in the meantime should be kept, and it should reach the file once the file reads well again.

Right now `reloadIfChanged` calls `loadLocked` whenever the file's stamp differs from `m_stamp`. `loadLocked` clears `m_user` before it reads. If the bytes do not parse as a property list map, it renames the file to a `.unreadable-` timestamped name and starts from nothing. That behaviour fits the constructor, where a broken file found at startup really is broken. During a reload, though, the file is most likely just caught mid-rewrite. Moving it aside there pulls the file out from under the other writer, and forgetting `m_user` loses the user's settings for good.

I will split the work in two. One part only reads the file and reports success; it leaves `m_user` untouched unless the parse succeeds, and a missing file still counts as empty and readable. The other part sets the file aside. The constructor uses both. The reload path only reads. On a failed reload I keep `m_user` and mark the store unreadable. I log "could not be read; keeping the values in memory" once per episode, not on every poll. The same flag makes `writeLocked` refuse to write, so `synchronize` returns false and the other program's bytes stay exactly as they are.

Setters still change memory while the flag is set, so I need to record which keys were touched. When a later reload parses cleanly, I clear the flag, lay those keys over the fresh map, removing any that were deleted, and write once. In the constructor, if the move aside fails, the file stays in place and the same flag should stop us writing over it.

The test rewrites the file with zero bytes and then with half its content. After each, it checks that the values survive, that a new string is readable from memory, that `synchronize` fails and that the file is unchanged. It then restores the full content and checks that a fresh `Defaults` sees the new string. It also checks that no `.unreadable-*` file appears and that the keep-in-memory message is logged exactly twice.